Pedal markings in MusicXML come out wrong when a staff has more than one voice. Take a release written after voice 1's last note but before the backup to voice 2. On import it attaches to voice 2's first note, at the start of the bar, so "*" sits before its "Ped.". A pedal the document asks to show as a line (line="yes") is drawn as marks instead of a bracket. Its line form and default-y are also lost on export. Pedals should keep their time order, lines should draw as brackets over their span, and both should survive a round trip.

Today the importer places directions by their time in the measure. A pedal stop written after voice 1's second half note sits at the measure's end, and the only note left to take it is voice 2's whole note. That note starts at beat one, so the release lands at the bar's start, ahead of the press at the third beat. Separately, a pedal with line="yes" is read only for press and release. Nothing on MxmlItem records that it wants a bracket, so marks are drawn. The exporter has no pedal line to write either, so line and default-y never reach the output.

For the placement I need to know, per staff list, which chord starts latest in the current measure, even when a voice read earlier ends the measure. Adding latest_note and latest_start to MxmlList gives me that. A release at the measure's end can then go to that chord and stand RELEASE_BEFORE_BAR before the bar line, rather than falling through to the next voice's first note. I also want flush_slot to take the chord's start as well as its end. That way a grace note can take what stands at its own start without swallowing items past `until`.

For line pedals I add a pedal_line flag to the item and track the open pedal line per part in MxmlState. That record holds the first segment plus the note, list and voice it began at, and the release closes it. The line goes into the piece as a LINE of metaline 12 (LINE_PEDAL) with begin and end ordinals, like the octave and trill lines already handled. I could instead keep emitting marks and add a display hint. But the layout already draws bracket-style lines with hooks, and a real LINE node lets export and layout treat it like the others.

On export, VoiceState gets pedal_stop, pedal_change and pedal_above. A pedal_line method on Exporter writes the start at the line's first chord. The stop is written after the chord the line ends on, with line="yes", and the start carries default-y. ChordContext needs next_note so that a release followed by a press at the next chord can be written as a change. Edge cases: a line that ends at a bar's last chord, a line open across a barline, and a release in a voice that is not the line's own. The part-level record has to keep the voice the line began in.

The test imports two bars. In bar 1 there are marks, with the stop before a backup. In bar 2 there is a line from beat one to beat three. The pedal LINE segments of voice 0 should read "3@2 1@2 ", meaning begin and end both come after the second note in piece order, at the third. After layout, the three bracket parts (the start hook, end hook and line variants) must be found. The hooks rise more than 40 units above the line's top and sit near its ends. The line spans over 400 units across the half note. Bar 1's two marks must put the wider "Ped." left of the release.

Finally, export the file. The output must contain the start with line="yes" and default-y="-70". Then discard the lists, reset voice_count, reimport, and get the same segments. That checks the round trip and not just one direction.